Several data modules each keep their own small helper that turns a QString into a query parameter value. In the production-stock module it is a private function that writes a null string as an empty string, never as NULL. Near-identical copies sit in the raw-material write-off and quilar modules, and the station posting code has yet another variant. Nothing keeps them in agreement, so the rule for writing empty text can quietly differ between modules. I want one shared definition of how text is written, used by this module and the others, with today's stored values unchanged.

Right now this file defines `Txt` in its anonymous namespace. If the QString is null it returns a QVariant holding an empty string; otherwise it returns the string as is. The comment above it says texts are written as empty strings, never as NULL. Almost every text parameter in `LancarEntradaEstoque`, `GravarItem`, `ItemEstoque` and `EntradaProntaEntrega` goes through it. That includes insert values such as DOCTO_EMP, PROD_EMP, USUARIO_ES and NUMERACAO_MV, and lookup keys such as CODIGO, PEDIDO and ITEM.

The helper itself works. The trouble is that it is copied. The raw-material write-off file has its own `Txt`, the quilar module has `Texto`, and the station code uses an `estacao::texto`. Every copy states the same rule separately. The station posting is the one place that probably wants NULL for empty texts rather than "". That makes it easy for a future edit to change one copy and forget the others.

So I am moving the rule into a shared header, `sql/valorcampo.h`, as `valorcampo::TextoGravado`. By default it keeps the empty-string behaviour. It also takes an explicit mode, `TTextoVazio::Nulo`, for callers that want NULL, which the station posting uses through `kNulo`. In this file every call uses the default, so each `Txt(x)` becomes `valorcampo::TextoGravado(x)` and the local definition goes away. I also put the includes in order, with `sql/tsqlquery.h` now after `sql/tconexao.h`.

One alternative is to let `TSQLQuery::SetParam` turn null strings into "" on its own. I am not doing that, because this file deliberately passes values that must not be converted. The ITENSPV copy loop passes `QVariant()` for columns missing from the source row. Several parameters are raw `q.Campo(...)` values. The station path needs real NULLs. A conversion inside `SetParam` would silently change all of those, while an explicit call at each site keeps the choice visible.

The edge cases are a null QString and an empty but non-null QString. Both must still come out as an empty, non-null string. Non-empty text must pass through unchanged. For the lookups this matters: a NULL key in a WHERE comparison matches nothing, while "" behaves as before. Some parameters never went through `Txt` and stay as they are: PROG and FICHA in `EntradaProntaEntrega`, the `estrela` substitution for padron and tamanho, `vazio`, and literals such as "EP" and "**". I still need to check that every other module that dropped its local copy includes the new header. Any remaining uses of `estacao::texto` also need a look, in case that helper had callers outside the posting code.

A test should pin down the helper itself: a null QString and an empty QString both give a non-null QVariant holding "", and "ABC" stays "ABC". It should also check that with `Nulo` an empty input gives a null QVariant. At the module level, an entry with a null `Usuario` or `RegSpedK280` should still store "" in ESTOQUE_MOV-style rows rather than NULL, and a pronta-entrega lookup with an empty tamanho should find the same rows it finds today.